The Hamlib bridge lists the C entry points it needs in two places. One is a list of required symbol names, used to decide whether a candidate library is a usable Hamlib. The other is the sequence of lookups that fills the API table once a library is chosen. These two can drift apart. A function can be added to the table but not to the required list, and the check then accepts a library the bridge later calls through a null pointer. The list of entry points should exist in one place only, and it should record which ones are optional.

Right now `kRequiredSymbols` holds the names a library must export, and `hasRequiredSymbols` checks each one with `dlsym` while `rigbridge_choose_library` is probing candidates. Separately, `loadOnce` runs a long series of `resolve(handle, name, slot)` calls through a small template that `reinterpret_cast`s the `dlsym` result into each slot of `RigHamlibApi`. The two sequences agree today apart from `rig_get_conf2` and `rigerror2`. Those two are resolved into the table but are not in the required list, which is probably deliberate: older Hamlib builds don't export them. Nothing in the code says so, though. The optional status exists only as the absence of a name from the array.

The real problem is the duplication. Anyone adding an entry point has to remember both places. If they miss the required list, a library lacking that symbol passes the probe and crashes later. If they miss the resolve sequence, the slot stays null even though the probe demanded the symbol. I want a single routine that resolves every slot and reports completeness at the same time, so the name list and the table can't drift apart.

My plan is a `resolveApi(handle, api)` function holding a generic lambda. The lambda takes a name, the slot by reference, and an `optional` flag that defaults to false. It casts `dlsym`'s result to `std::remove_reference_t<decltype(slot)>`, which is why `<type_traits>` is needed, and then updates a running `complete` flag with `slot || optional`. The two optional entries pass `true` explicitly, so their status is visible right next to their names. The function returns `complete`.

I considered keeping the name array and driving resolution from a table of name/member-pointer pairs. That doesn't work cleanly, because each slot has a different function-pointer type and a plain array can't hold them uniformly. The lambda-per-call form keeps type inference and stays a single list. The probe in `rigbridge_choose_library` will build a throwaway `RigHamlibApi probe` and call `resolveApi` on it. That costs a few extra `dlsym`s per candidate, which is negligible. `loadOnce` then calls `resolveApi(choice.handle, api)` and ignores the result, since the chosen library has already passed the same check. This assumes `RigHamlibApi` default-constructs without side effects. I should confirm that in the header, and also confirm that `probe` being discarded doesn't matter.

For edge cases: every slot is still assigned even after an earlier required one fails, because the lambda assigns the slot before its `&&` check. That is fine and keeps the table deterministic. Optional slots end up null when the symbol is absent, exactly as before. Callers that use `get_conf2` or `error2` presumably already check for null; I should glance at those call sites. The probe's rejection path and its log message stay unchanged, so a library with no version string or a missing required symbol is still warned about, closed, and skipped.

A test should load, or fake, a library that lacks `rig_get_conf2` and `rigerror2` and check that it is still chosen and that those slots are null. It should also use a library missing one required symbol such as `rig_set_ptt` and check that the library is rejected. Finally, it should assert that every non-optional slot is non-null after a successful load, which pins down that the probe and the loader can no longer disagree.